When a device sends more than one head on a transfer, such as a 100 Continue before the real answer, the length at which a kept-open page is judged complete can come from the wrong head. Once judged, that length is never judged again, so a later head that tells a different length, or says close, does not correct it. The page can then be cut short or left waiting for a quiet that should not be needed. The length should always reflect the head that ended most recently, so pages from such devices end at the right point.

Today `onHeader` only records facts about the head: the version, the Connection words, and a `headEnded` flag that is set on the blank line and cleared on each new status line. The actual judging happens in `perform`, which calls `t.judgeEnd()` on every pass of its loop. `judgeEnd` returns early unless the head has ended and `endAt` is still empty. A new status line clears `headEnded` but leaves `endAt` alone. So if the loop happens to run between an interim head's blank line and the next status line, `endAt` is taken from the interim answer. After that the early return keeps it, whatever the final head says. Whether this happens depends on how the loop's passes fall against the header callbacks, which makes it hard to reason about.

I'd rather judge at the one moment that matters: the blank line that ends a head, inside `onHeader`. A new status line then resets `endAt` along with the other head state, so each answer starts clean and the last head to end decides. That removes the need for `headEnded` and for the guard in `judgeEnd`. `perform` no longer changes the transfer, so it can take `const Transfer &`. I could instead keep polling from `perform` and only reset `endAt` on a new status line. But the result would still depend on loop timing, and the flag would remain just to support the polling.

The part I'm least sure of is whether `toldLength(curl)` and `cameInChunks(curl)` already reflect the current head when the header callback sees its blank line. I expect curl has parsed Content-Length and Transfer-Encoding by then, but that still needs a look. Otherwise the judgement would read stale or empty values. An interim head will now also get an `endAt` of its own. That is harmless only because the next status line clears it, and the remaining check in `perform` compares `written` against it only while it is set.

A test should have a device answer 100 Continue, then a 200 over HTTP/1.1 with a Content-Length, keeping the connection open. The page must end at that length and be taken as whole. A second case should have the final head say close after an interim head, so that no length ending applies. HTTP/1.0 with and without keep-alive should still behave as before.